PictureLoader::OpenReader and Load report their outcome as bare numbers: 1, -1 and -3. Every caller has to know what each number means. Callers (the converter, the fuzzer, the command-line tool) should be able to compare against named outcomes, so the code reads clearly and the meanings cannot drift apart.

OpenReader returns -1 when no directory entry matches the path. It returns -3 when no reader in kReaders accepts the file, and 1 when a reader accepts it. Load hands on OpenReader's failure unchanged, and turns a failed ReadWholePictureInto into -3. The header comments spell out the numbers, and each caller repeats them: ConvertPicture checks for -1 and 1, while the fuzzer and PixelsOf check for 1. I want named outcomes for these that keep the values equal to the matching ConvertResult codes (succeeded, source missing, unreadable). That way the command can still pass them on unchanged.

I am keeping int as the return type instead of switching to a scoped enum. A scoped enum would force every caller to cast. A plain enum based on int compares directly against the existing checks. I also need to update the header comments and every caller that compares against 1 or -1. It is probably worth doing the same for main's bare exit codes. A test should pin down that a missing path gives the no-file result. It should also check that an unreadable file and a failed decode both give the no-reader result, and that the numeric values match the ConvertResult codes.